A plain headless benchmark run, with no --repeat given, does an untimed warm-up pass before its single timed pass. That makes it differ from the window, which times a single pass. A plain run should match the window's one pass with no warm-up. The warm-up should only apply when the user asks for repeated timed runs, and the help text should say so.

Right now HeadlessOptions::repeat defaults to 1, and RunHeadlessBenchmark sets plan.warmup to !options.noWarmup. So every headless run without --no-warmup, including a bare one, does a warm-up pass. A plain invocation then costs two passes and is not the same as the window's single pass. The trouble is that "the user asked for one repeat" and "the user asked for nothing" cannot be told apart. So I'll make repeat default to 0, meaning not asked for. plan.repeat stays max(options.repeat, 1), so the timed count is unchanged. plan.warmup becomes options.repeat > 0 && !options.noWarmup. An explicit --repeat 1 still warms up, because CLI::Range(1, 1000000) keeps the value a user can pass at 1 or more. --no-warmup now matters only together with --repeat, and its comment and the --repeat help text need to say that. The help text should also state the default of one run with no warm-up.

A test should count timeOfDay readings. At two readings per test for seven tests, a plain run gives 14 readings. With repeat 2 and the warm-up, it gives three passes, so 42.